When a windowed TFTP read times out, the server resends only the last block of the window. A client that dropped an earlier block and only acknowledges complete windows, or that never says where it stands after an out-of-order block, can go without the block it actually needs and stall until the transfer times out. The time-out resend should get every RFC 7440 receiver moving again, while still sending no more than about what a lockstep server would.

Today, when `wait_window_ack` gives up in `run_window_read`, the code calls `send_window(s, sent_end, sent_end, ...)`. That resends only the last block sent and relies on the receiver reacting to it. This works for a receiver that lost only that block, or whose ACK went missing. It also works for one that reports a gap by acknowledging where it stands. A receiver that lost an earlier block and answers neither out-of-order blocks nor partial windows never receives `acked + 1`, so it stays silent and the session dies. Resending the whole window would fix that, but it would give a peer that has stopped acknowledging, or the target of a forged request, a full window on every time-out. Shrinking the window is not an option either, because receivers that acknowledge only a full window would stall on it.

So on a time-out I resend two blocks. First comes `acked + 1`, the first block not yet acknowledged. Then, only if the first send returned a negative value (not a result) and `sent_end > acked + 1`, comes `sent_end`, so a one-block gap is not sent twice. Either send can still produce a result, which is then returned. The block comment has to be rewritten to explain the two probes. A test should drop an early block in a window, use a client that acknowledges only complete windows, and check that the transfer finishes. It should also check that one time-out emits exactly two blocks, or one when `sent_end == acked + 1`.